The DJ Software menu acts as if this app runs on a Mac. It offers "Set Up rekordbox…" and "Set Up VirtualDJ…", which copy files into Mac Library and Documents folders under the home folder. Neither program has a Linux version, so on Linux that does nothing useful. The running-program alert also says "⌘Q", and the Mixxx instructions name the wrong menu path. Mixxx should still be set up in place. For rekordbox and VirtualDJ, users want a way to save the mapping files to a folder they pick, plus clear words on where those files go on the computer that runs the program. "Guides for Other DJ Apps…" should also say where the mapping files are, because the file window it opens may not appear on every desktop.

Right now every entry in `menuTargets()` is treated the same way. `menuItem` returns "Set Up " + name + "…" for each one, and `install` copies that target's files into folders under the home folder. For rekordbox and VirtualDJ those folders are Mac locations such as Library › Application Support and Documents › VirtualDJ. The app runs on Linux, where neither program exists, so the result is Mac-shaped folders in someone's home that nothing will ever read. The running-program alert also tells the user to press ⌘Q, which is a Mac shortcut. It should say Ctrl+Q. The Mixxx finish text says Settings › Controllers, but on Linux Mixxx 2.3 and 2.4 keep controllers under Options › Preferences › Controllers.

I could drop rekordbox and VirtualDJ from the menu altogether. But the mapping files ship with the app, and someone who DJs on a Mac or Windows machine still wants them. Hiding the entries would leave those users to dig through the mappings folder by hand. I'll keep the targets and add two fields on `Target`. `runsHere` defaults to true. `elsewhere` holds text saying where the files go on the computer that runs the program. `menuItem` then returns just the bare name for a target that doesn't run here, and the menu builds a submenu under that name holding a single `kSaveItem` entry. The invariant is that `elsewhere` is empty exactly when `runsHere` is true, and it's worth asserting that per target.

The new `saveTo(target, folder, alerts, env)` writes the target's files into a folder the user picks. It should behave like the existing install: it checks for the mappings folder first, copies all or none, and keeps any same-named file as a `.before-padloom` backup. VirtualDJ is the awkward case because it ships two files both named Padloom.xml. Saved flat, one would overwrite the other. Each one goes into a subfolder named after its destination, Devices/ and Mappers/, and the `elsewhere` text for VirtualDJ already describes them that way. The alert on success is titled "The <name> mapping is saved". It names the chosen folder, includes the `elsewhere` text, and mentions any backup it made. If the folder can't be written to, for example when a path component is a regular file, the alert says "Couldn't save the <name> mapping".

For Guides, opening the folder isn't enough on every desktop. I'll add `showGuides(folder, alerts)`. When the folder exists it shows "Mapping files for DJ programs" with text starting "They are in <path>:". When it doesn't, it shows "The mapping files are missing". The menu code probably needs to call this next to opening the folder, which still needs checking in the window code.

The tests need to cover several things. The menu items become "rekordbox", "Set Up Mixxx…", "VirtualDJ", with runsHere values false/true/false. `kSaveItem` reads "Save the mapping file…". Mixxx's finish text mentions Options › Preferences › Controllers. The existing running-program test changes to expect "(Ctrl+Q)".

For `saveTo`, each case writes into a fresh chosen folder. The test checks the file contents against each copy's source. It checks that the alert mentions both the chosen folder and `elsewhere`. It also checks that neither home/Library nor home/Documents gets created, since that is the bug this replaces.

Three more cases cover the rest. A pre-existing Padloom.midi.csv ends up as Padloom.midi.csv.before-padloom, and the alert names it. A path running through a regular file produces the failure alert. Finally, `showGuides` with a real folder and with nullopt yields the two titles in order.